The table-driven test of parameter records for each IGES entity kind has grown hard to maintain. Several cases repeat what neighbouring cases already check, and the short-spline case copies the full spline's long expected string character for character. Any formatting change means editing the same string twice, and the reader cannot tell that the point is "a spline with too few break points writes the same record as the full one." I want a leaner table with one representative case per record shape, and the short-spline behaviour stated directly as equality with the full spline's output.

The test ParameterRecordsOfEachKind builds a list of named cases. Each case pairs a writer lambda with an expected parameter-record string. The loop sets a SCOPED_TRACE with the case name and compares record(c.write) against the expected text. The list covers arcs, conics, matrices, splines, composites, associativities, copious data, witness lines, leaders, diameter, angular and radius dimensions, sectioned areas, instances, definitions and a generic entity. Most of the expected strings are long runs of D-exponent reals, and these are tedious to read and check.

The clearest problem is the "spline with too few break points" case. Its expected string is the same as the full spline's: the 112 entity with its coefficient block padded with 0.0D+00 values. As a literal it says nothing about why it matches. As a duplicate it has to be edited in lockstep with the other one. What I really want to pin down is a relation: writeIgesSpline(shortSpline) produces exactly what writeIgesSpline(spline) produces. So I will take that case out of the table. After the loop I will compute the full spline's record once and assert that the short spline's record equals it. If the padding ever changes, the full-spline expectation still guards the format, and the comparison still guards the fallback for short input, with no second literal to keep in sync.

The other cases I am dropping overlap with what stays. Witness line and copious data both write entity 106 with the same layout, so the copious case is enough. The plain radius dimension differs from "radius, form 1" only by the missing leader pointer, and the form-1 case is the more interesting of the two. Diameter has the same shape as angular minus some trailing fields. The conic, composite and instance cases use the same real and integer formatting that the arc, associativity and leader cases already exercise. I still need to check whether other tests in this file or elsewhere cover conic, composite, instance, diameter and plain radius output. If they do not, I would rather keep a case than lose coverage of a writer entirely. The aim is less duplication, not fewer writers under test.

An alternative would be to keep every case and build the shared expected strings from a helper or constant. That keeps the table just as long and moves the duplication into string assembly. I think that is worse for a test whose value is that each expectation can be read literally. Another option is to turn the short-spline case into a lambda that returns the full record, but a separate assertion after the loop is plainer.

Ordering is an edge case. The new assertion runs after the loop, so if the full spline case inside the table fails, the trace names that case and the later equality still runs on its own. The lambdas capture by reference, and spline and shortSpline are declared earlier in the test body, so both should still be in scope at that point. I should confirm that the variable holding the full spline is really named spline. The full string is held in a std::string so that after the loop the record helper is called once per spline.

The remaining table should still pin down one example of every distinct record layout. That means a plain real-coefficient entity, the matrix, the full spline with padding, a count-then-members list, copious data, the leader, the angular dimension, radius form 1 with its extra pointer, the linear dimension, the sectioned area, a definition with a Hollerith string, and the generic entity. Beyond that, the test needs to show that a short spline degrades to the same bytes as the full one.